When a host calls COM_DisConnect from inside its own data callback, running on the worker thread, the call should return promptly instead of blocking or deadlocking. After the worker thread has finished tearing down the connection, connecting the same handle again should succeed. Today this re-entrant disconnect path is not reliable and has no test coverage.

The data callback for a handle runs on that connection's worker thread. A DisConnect that waits for the worker to stop would therefore wait on itself when it is called from that callback. What the disconnect has to do in this case is notice that it is on the worker thread and return at once. The worker then finishes its current callback, sees the request, and ends the connection on its own. I still need to confirm how DisConnect detects the calling thread and how the reset step (HoldsSecrets, IsWorking) runs on this path. That may need changes in the gateway source.

The test sets up a TCP connection and installs a HostLog hook. On the first CallbackData report for func 1, the hook calls App().DisConnect(h) and measures how long it takes. The test expects the call to finish in under 2000 ms. It then waits until IsWorking is false and removes the hook, because the hook captures locals. Finally it checks that ConnectTcp(h) succeeds again. That last check pins down that no leftover state stops the handle from being reused.